Escaping of control characters for display is implemented locally in ValueText's `printable`, so other parts of the project that need the same escaping would have to copy it and could drift apart. The escaping should be shared so every caller renders unprintable text identically.

Right now `ValueText::printable` walks the string byte by byte. It turns '\n' into "\\n" and '\r' into "\\r". Any other byte below 0x20, and 0x7f, becomes "\\x" followed by two lowercase hex digits. Everything else passes through unchanged, including bytes at 0x80 and above, because the check works on the value cast to unsigned char. This is general-purpose logic that belongs with the library's other utilities rather than tucked inside ValueText. Other formatting code probably wants exactly this output too.

I'll have `printable` delegate to a `Vexil::printableText` that lives in its own header, and keep the ValueText entry point so existing callers don't change. The new function must carry the behaviour over exactly: the same two named escapes, lowercase hex, the same bounds, tabs escaped as "\\x09" with no named escape, and no handling of high bytes. The build files need the new source added. A test should pin the exact outputs for "\n", "\r", "\t", 0x00, 0x7f, 0x80 and plain ASCII, so the move can't silently change the rendering.